The CPU's discard decision takes the whole table by mutable reference, though the only thing it is meant to change is the deciding seat's hand plan. That leaves the boundary unclear, both for readers and for the compiler: any part of the decision could quietly edit the table. I want the decision to read the table read-only and to be handed, explicitly, the one plan value it may update. Seat controllers can then be shown a read-only view of the table, and nothing they decide can touch game state by accident. The existing discard tests should keep passing.

Right now `ChooseDiscard` takes `TableState&`, a seat, a preferred position and a random source. Its header comment promises it writes only the seat's `handPlan`. Internally, `DiscardContext` holds a `TableState&`, and its `handPlan()` accessor returns a reference into `state.handPlan[seat]`. That single write is the only reason the whole table is passed mutably. Controllers inherit the same shape: `Respond` and `ChooseDiscard` on `SeatController` take `TableState&` and a seat.

I want the table to be `const` everywhere in the decision path and the plan to be a separate `std::int16_t&`. `DiscardContext` will hold `const TableState&` plus a private reference to the plan, and `handPlan()` will return that reference. Every other accessor (`hand()`, `TileAt`, `Held`, `IsDealer`) already only reads, so it keeps working against a const table.

One option the code suggests is returning the new plan as part of the result instead of through a reference. But the plan is read and written in several places during a single decision, and `handPlan()` is already a reference-returning accessor. Keeping it a reference changes the least. Copying the table to get a scratch mutable one would be wasteful in a path that gets benchmarked. Passing the reference also lets the table build a view holding the table, the seat and that seat's plan slot, so controllers take one read-only argument.

The subtle point is aliasing. Callers will usually pass `s.handPlan[seat]` itself, so the plan reference points into the same object the const reference covers. That is legal. Inside the decision, everything goes through `handPlan()`, so I need to check that nothing reads `state.handPlan[seat]` directly and expects a value other than the live one. Since both names refer to the same storage, they should agree anyway. Stickiness must survive this: once a seat turns to `kPlanDefence`, it stays there for the rest of the hand. That works only because the reference writes back into the table's slot between calls.

Other callers have to follow. `DecideCpuDiscard` and `DecideCall` gain the plan argument, and the benchmark lambdas pass `s.handPlan[seat]`. The controller interface moves to a view plus an answer type. `TsumogiriSeat` and the test seats (`PonSeat`, `RiichiSeat`, `KanningSeat`, the recording wrapper) need the same mechanical update. Anything else that calls these functions probably needs a look as well.

For the discard tests, each call gains `s.handPlan[seat]` before the preferred position, and every assertion stays as it is. That is the point: `EXPECT_EQ(s.handPlan[2], row.plan)` after a call proves the decision's write lands in the table through the reference. The stored-plan test, which seeds `s.handPlan[2]` first and checks it is unchanged, proves the value is read through that same slot. The defence test makes a second call after the score drops and still expects "9p". That pins the plan persisting across calls. The fallback-position and red-five tests confirm the extra argument does not shift the positional ones.